In the invoice accounting window, an error raised while analysing, posting or checking due dates (a database or table failure, or a due date that cannot be computed) escapes the button handler. It reaches the event loop instead of being reported, and the application can go down. An analysis that fails partway can also leave a half-written row in the result list. Such errors should appear in an error box. The list should keep what was already analysed. The window's due-date check and the analysis progress count need test coverage so these paths stay correct.

Today the Analizza, Contabilizza and Analisi scadenze buttons, and the three accounting-type radio buttons, are connected to lambdas that call their handlers directly. Anything thrown inside those handlers propagates out of a Qt slot. Qt does not support exceptions crossing the event loop, so at best the user gets no message and at worst the process aborts. Inside AnalisiFatture::Analizza, the loop over the invoices calls Elabora and then the progress callback. If Elabora throws while m_lista is inserting or editing a row, the exception leaves that row open.

I will wrap the connected slots in one small helper that takes a member-function pointer, runs it, and turns any std::exception into ui::showError. I considered a try/catch inside every handler, but that repeats the same code and is easy to forget on the next button. A global QApplication::notify override would change behaviour for the whole program, which is more than this window needs. The radio buttons get the same catch, written inline. Help and Chiudi cannot fail in this way, so I leave them alone.

In Analizza I put the loop inside a try block. On any exception I cancel m_lista, but only when it is not already in Browse state, and then rethrow so the window's wrapper reports the error. Rows that were already posted stay in the list; only the record being worked on is dropped. The "Analisi terminata" message is still shown only on normal completion.

The tests pin down the normal paths so the wrapping does not change them. In PrimaNotaOccupata I insert two invoices and collect the progress values. The test expects 0, 1, 2: a leading 0, which probably comes from a call before the loop, then one value per invoice. The list should hold two rows, and it should still hold two after the blocked second run. In ControlloRegolaritaScadenze I drive the real window by filling the line, dates and number range and clicking ButtonAnalisiScadenze. The test checks three cases: number range 1 to 1 gives the "no anomaly" box, 1 to 2 opens the "Esito controllo scadenze" window, and a cleared end number gives the box asking for correct document numbers.